The reader and attachment code still refers to the storage layer by its old class name and header, `storage::TESO` in "core/storage/teso.h". The storage class is being renamed to `storage::Store`, so these declarations and definitions need to follow or they will stop compiling. This affects the reader's related-entry, category-entry and attachment functions and the window attachment list. The goal is a pure rename: every caller switches to the new name and header, and nothing reads, decodes, exports or reports differently. It matters because the codebase should not keep two names for one thing.

Right now the reader header includes "core/storage/teso.h" and declares its functions on `storage::TESO&`. That covers ReadRelatedEntries, ReadCategoryEntries, ReadAttachmentRows, ReadAttachmentData, WriteAllAttachments and ExportAllAttachments. The matching source file has a using-declaration for `storage::TESO`. It also spells the slot enum as `TESO::Slot::kWork` and `TESO::Slot::kCurrent` when it calls ReadAttachment and attachment(). The storage class is moving to the name `Store` in "core/storage/store.h", so every one of these uses has to move with it.

I'm doing a straight rename rather than leaving an alias such as `using TESO = Store`. An alias would keep the old name alive and hide the spots that still need updating. Changing the include and every parameter type means the compiler will flag anything I miss. The nested `Slot` enum keeps the same enumerators. Only the qualifier changes, to `Store::Slot::kWork` and `Store::Slot::kCurrent`. The member functions I call stay the same too: ReadBlock, ReadAttachment and attachment() are called exactly as before. The calls in the new lines match the old ones, so the bodies need no change beyond the type name.

The same rename has to happen in the window attachment module. That includes its header declarations of ReadAttachmentRows, ReadAttachmentData and ExportAttachments, and the AttachmentList constructor and its `store_` member. Its source file needs the same using-declaration and slot qualifiers changed. Any other file that still includes the old header or names `storage::TESO` will fail to build. I probably need to search the whole tree for both, including tests and any code that constructs the store, rather than trust that I found them all.

There is no behavioural edge case to handle. The defaults stay as they are: ReadCategoryEntries still has an empty `between_entries` default, and the slot choices stay kWork for rows and kCurrent for reader data. Existing tests for attachment rows, attachment data, related entries and export should pass once they are updated to construct a `Store`. They should give identical results, which is the check that the rename changed nothing else. A clean build with no remaining references to the old header is the other thing to confirm.